Replacing a file on Windows gives up as soon as something holds the old file. This happens when the suite's program or a library is running, when another workstation has the file open, or when a virus scanner looks at it for a moment. The update then fails at once with no hint of who is in the way. It should set the old file aside where Windows allows that. Otherwise it should wait a while, keeping the caller's window responsive, and finally name the programs holding the file. Under Wine, a Unix link to a file must not pass for the file itself.

Today `CReplacingFile::Commit` flushes and closes the temporary file and calls `MoveReplacing` once. Through `WithoutReadOnly` that call retries briefly via `Retried`. If the call still fails, `Commit` throws "Cannot replace". That covers a momentary holder and nothing more. A running executable or a loaded DLL cannot be replaced, and Windows reports that as access denied. A file opened by a program without delete sharing gives a sharing or lock violation. Both cases end the update even though the first can usually be worked around.

A running image can still be renamed, and so can a file whose holder allows delete sharing. So when the error is access denied or a held error, and `InspectEntry` says the target is a regular file, I rename the target to a moved-aside name and then move the temporary file into its place. A directory at that name is never moved. If placing the new file fails after the old one has been moved aside, I move the old one back so the name is never left empty, and I throw with the placing error. If the move aside itself fails with something other than a held error, the cause is rights or a similar problem, and I throw with the original error. Only a held error keeps the loop going, up to a deadline of `kHeldFileWaitSeconds`.

The first attempt keeps `Retried`. Later attempts pass `retry = false` down through `MoveReplacing` and `WithoutReadOnly`, so each pass takes about the 50 ms sleep and the optional `m_whileWaiting` callback runs about 20 times a second. That lets a window pump messages while it waits. At the deadline I set `m_held` and fill `m_holders` from the Restart Manager. Both are cleared at the start of `Commit`. The Restart Manager is loaded from system32 at run time rather than linked, because the DLL may be missing. It can also come back empty for a file held over the network. A process's name comes from its image path when it can be queried, and from the Restart Manager's application name otherwise. The header still needs the new members, `FileHolder`, `MovedAsideName` and the wait constant. Something also has to clean up the moved-aside file later, and that still needs a look.

Under Wine, `GetFileAttributesW` shows a Unix link to a file as the file itself, and `FILE_FLAG_OPEN_REPARSE_POINT` does not stop the open from following it. The only reliable sign is where the handle ended up. I compare the final path's file name case-insensitively, then compare the directories by volume serial and file index. Comparing by identity keeps a linked folder, a mapped drive or a substituted drive from looking like a link. `InspectEntry` uses this check to report `Link`, and `CFile` uses it after opening to reject the file.

Append mode uses `OPEN_ALWAYS`, which would create the target of a dangling link, and Wine shows such a link as no file at all. I open with `OPEN_EXISTING` first and fall back to `CREATE_NEW`, which never follows a link. If `CREATE_NEW` says the file exists, another appender may have just made it, so I open it again. If that open then reports not found, the name is a dangling link. The POSIX side gains `AppendFrom` with `copy_file_range`. Windows has no such in-kernel copy between files, so here the method clears `m_kernelCopy`, reads the range into `landed`, writes it and returns 0.

Tests should run under Wine. A link made with the new link helper should come back from `InspectEntry` as a link. Opening it should fail. Appending through a dangling link should fail and leave the target uncreated. With `WaitUntilHeld` confirming that another process holds the target without sharing, `Commit` should call the callback repeatedly, throw once the wait is over, and report the holder. A target that can be renamed should end up replaced, with the old file moved aside.